Every device path resolution redoes string work on the device root that never changes while the root stays the same. It converts the resolved real path of the fs/ folder to a string, then normalizes the configured path and converts that too. Resolution runs on every file operation, so this is repeated cost on a hot path. The root's real path and configured path should be prepared once per root and reused while the folder is unchanged.

Today RootRealPath::of caches only the canonical std::filesystem::path, keyed by configured path, device and inode, and returns it by value in an optional. rootPaths then wraps it with the configured path in a small struct, and DevicePath::resolve builds canonicalRoot with real.string() and configuredRoot with lexically_normal().string() on every call. I want of to hand back a shared_ptr to an immutable Paths record that holds the real path, its text, and the normalized configured text. The configured text stays empty when the configured path is relative, because only absolute link targets can name the folder that way. The cache then stores the pointer, so each hit is a refcount bump. There are no path copies and no string building. Callers can keep const references to realText and configuredText for as long as they hold the pointer. I could have widened the optional to a struct of strings, but a cache hit would still copy three strings each time.

Edge cases are unchanged. When the re-stat of the real path shows a different device or inode, the record is returned but not cached. Failures return nullptr with hostError set. rootPaths shrinks to a passthrough that reports ERROR_PATH_NOT_FOUND on null, and fileSystemRoot copies real out. The header needs <memory> instead of <optional>. Tests should pin down that two calls return the same pointer, that configuredText is empty for a relative root, and that it is normalized for an absolute one.